When the converted result in the main dialog changes, screen reader users hear nothing. They have to move focus to the result field by hand to learn the new value. The result should be spoken automatically each time it updates, including the first conversion when the dialog opens.

Right now ConvertAndShow calls ShowResult with the output of ConvertForDisplay(InputText), and nothing else. The IDC_RESULT text changes silently, so assistive technology is never told about the update unless focus happens to be on that control. In WM_INITDIALOG the dialog limits and fills IDC_INPUT, then calls ConvertAndShow and RestoreWindowPosition.

I'll add a small announce module that does two things. It marks the result control as a live region once, during WM_INITDIALOG, before the first ConvertAndShow call. It then raises a live-region notification after every ShowResult. Putting the notify inside ConvertAndShow covers every path that updates the result, not only the initial one. Because the marking happens before the first conversion, the initial notification has a region to point at.

The announce code needs its own header and source, plus a build entry, and that still needs checking. A test should confirm that the notification fires once per conversion and that the marking happens only once.